The game's advice and history panes are read-only multi-line edit controls, but our edit control treats every edit as a single line. Text with line feeds, such as "Quarter: 1", then "Down: 2", then a long sentence, comes out as one strip, and a sentence longer than the pane never wraps. The pane also cannot scroll through its text by lines. A multi-line edit should break its text at line feeds and before any word that would pass its right edge. It should scroll vertically by whole lines, by pages and to either end, with its scroll bar kept in step, and never scroll past the last page. Single-line edits must behave as they do now.

Today the edit keeps one run of text in its state: a caret, a limit, and `first`, the first character shown. Everything is drawn as a single horizontally scrolled line. ES_MULTILINE is ignored, so a pane built with it shows its line feeds as stray characters and has nothing for WS_VSCROLL to do. The game's panes depend on multi-line layout, so this is a real gap and not a cosmetic one.

My plan is to compute the layout on demand from the client's width and the selected font. Each paragraph is split at '\n', a trailing '\r' is dropped, and each paragraph is then wrapped, measuring with the same text-width helper the single-line code already uses. When a character would pass the right edge, I break after the last space in the line, so the next word moves down. If there is no space, I break at that character. A single character wider than the whole line still takes one line of its own, so the loop always moves forward. Trailing spaces are trimmed from each line. An empty paragraph still produces a line, so text ending in a line feed keeps its empty last line. The visible count is the client height minus the margins, divided by the line height, and it is at least one. Recomputing the layout on demand costs some measuring, but it avoids cached line breaks going stale after a resize or a font change. The panes are short, so the cost is acceptable.

The scrolling state is a new `top`, the first line shown. All movement goes through one clamp that keeps `top` between 0 and the last line that still fills the client with a full page. The same clamp sets the scroll bar's range to 0 through lines minus one, with the page equal to the visible count and the position equal to `top`. EM_LINESCROLL, WM_VSCROLL (line, page, top, bottom, thumb) and the arrow, page, Home and End keys all feed that clamp, so none of them can run past the last page. EM_GETLINECOUNT and EM_GETFIRSTVISIBLELINE report from the layout.

To keep the scope small, a multi-line edit draws no caret or selection, and typing into it falls through to the single-line handling. The panes are read-only, so that is enough for now, and the header comment should say so. A single-line edit must keep its one line even when its text contains a line feed.

The test should create a bordered, read-only multi-line edit with a vertical bar and derive the visible count from the font metrics. It should then set two short lines, a paragraph of repeated words wider than the edit, and a last line. It checks at least five lines, a first visible line of 0, and a bar whose maximum is one less than the line count and whose page matches the visible count. It then scrolls by one line, pages down to the smaller of one plus the visible count and the last top, and presses End, checking that both the bar position and the first line are at the last top. A large EM_LINESCROLL must stay clamped there, and SB_TOP must return to 0. After painting, the test looks at screen pixels to confirm that both of the first two line bands have ink, which proves the lines are stacked and not overlapping. Finally it checks that a single-line edit given "a\r\nb" still reports one line.